The synthetic multipath echo added to generated IQ recordings is wrong. It delays only the baseband samples and ignores the carrier phase that a real delayed path picks up. The echo should carry the phase its delay gives the RF carrier, so that multipath test signals behave like real ones.

Today addEcho builds a delayed copy of the complex baseband signal with a fractional delay through a windowed sinc of HalfTaps on each side. It scales that copy by the level and adds it back. At RF, a path delayed by τ also turns by exp(−j2π·fc·τ) at the carrier. The baseband delay only accounts for the frequency offsets from the centre. So the echo's phase relative to the direct path is wrong, and how it adds up depends on the delay in a way a real channel never would.

I'll pass the carrier frequency in and apply one complex turn to the whole echo. I take only the fractional part of centreHz·delayUs·1e-6 before calling std::polar, so large cycle counts don't lose phase accuracy. In generateIq the carrier should probably be the ppm-shifted one, imp.centreHz·(1+ppm·1e-6), since the simulated clock error moves the actual LO. A test should check that an echo delayed by an exact number of carrier cycles adds in phase, and that one delayed by half a cycle cancels the direct path at equal level.